Our file-size-limit tests only drive the programs headlessly, on the offscreen platform. Nothing checks what a user actually gets in the script editor when a save or run would write past the process's file size limit. We need coverage for that. Open a script larger than the limit, then press Ctrl+S and F9 for real. Each key should bring up an error box, and the editor must stay alive. No new or partial files may appear and the temp folder must stay empty. The script on disk must be unchanged, and no run may be posted to the main program.

The fixture's start helper copies a program into the test folder and launches it with a file-size rlimit. It always sets QT_QPA_PLATFORM to offscreen, so no test sees a real window. That works when messages are fed in through window endpoints. It cannot exercise the keyboard path, where Ctrl+S and F9 go through the editor's own shortcuts and the error is reported in a modal box. I want to press those keys the way a user does, so the editor needs an X server.

I let start take an optional display argument, empty by default so existing callers are untouched. When a display is given, the child gets the xcb platform and that DISPLAY. Otherwise it still gets offscreen.

The new test starts its own Xvfb with -displayfd 1, so the server picks a free display and prints its number on stdout. That avoids hardcoding :99 and colliding with other runs. I push the server into started so teardown kills it like the other children. I read its first line and prepend a colon. Window lookup and key input go through xdotool with DISPLAY pointed at that server. If Xvfb or xdotool is missing, the test skips instead of failing, since CI images may not have them. To find windows I search visible windows whose name starts with "Torvane Orbitarum Script Editor". The error box probably carries the program's title as its caption too, so the first match after startup is the frame. Any later extra match is the box.

To catch a run being posted, I register a QWidget as kMainFormClass through a WindowEndpoint and count messageReceived. The script is built from short assignment lines until it passes twice the 100 KiB limit, so writing it back would exceed the limit. I snapshot the folder's file list right after launch. For each key I focus the frame with --sync and send the key with --clearmodifiers. Then I wait for the box, or for the editor to exit. I assert the editor is still running. I also check that the file list is unchanged and that the temp subfolder is empty. That covers a partially written copy next to the script and a run file left in temp. Then I focus the box, press Return, and wait for it to close before the next key.

The snapshot timing needs care. The editor may create files at startup. I take the snapshot after start returns, but I'm not sure it captures everything the editor writes on launch. If the editor writes lock or session files later, the comparison could flake. This is worth checking against what qvse actually creates. Focus can also misbehave without a window manager. The --sync focus calls should be enough under bare Xvfb, but I should confirm that.

At the end, the script must read back byte-identical to the original. After a short wait so a late post would still be counted, posted must be zero and the editor must still be running. This pins down four things: the error box appears for both keys, the process survives SIGXFSZ, nothing is left behind on disk, and no run reaches the main program.